When a subscriber subscribes to throttler settings and then separately reads the current limits, a change can land between the two. The subscriber may then apply an older record after a newer one and stay on stale limits. Subscribing should deliver the current limits at once, with no gap.

Today EdrTelemetryThrottlerSettingsSource::SubscribeThrottlerSettings forwards to m_provider->Subscribe, and callers have to fetch the initial value themselves, either through GetThrottlerSettings or the provider's GetSettings. That read is separate from the subscription. If a change is published after the read but before the caller applies what it read, the callback gets the new record, and then the caller applies the older record it read. Per the provider's header comment, concurrent changes also reach subscribers in no fixed order, which makes this worse.

I am renaming the interface method to SubscribeAndApplyThrottlerSettings so the contract is in the name, and routing it to the provider's new SubscribeAndApply. That method holds a publish mutex while it subscribes and invokes the callback with the current settings. I would rather solve this in the provider than have each source re-read and compare versions, because the provider already owns ordering. The throttler source only converts the record through ToThrottlerSettings. Because the callback now runs during subscription under the publish lock, a callback that makes a change itself would probably deadlock, so that restriction has to be documented. Other implementers need updating too, for example ManualSettings in tests, which must call the callback immediately. A test should check that the callback fires once with the current limits on subscribe and that later changes still arrive.